Two spots in the X Present timing code break the project's formatting conventions. The nested xcb_present_query_version call is wrapped over lines where it would fit on one, and the continuation of the m_offset ternary sits one column off. The code should match the formatter's output so that style checks and future diffs stay clean.

This is a formatting-only fix, and behaviour must not change. In the constructor, the argument to xcb_present_query_version_reply is the call xcb_present_query_version(c, XCB_PRESENT_MAJOR_VERSION, XCB_PRESENT_MINOR_VERSION). It is currently broken across two lines, and it probably fits within the column limit as a single line. Further down, the ternary that sets m_offset picks between system - here and double(ust) / 1e6 - here. Its second branch, the one starting with the colon, is indented one space short of where the formatter puts it.

I keep every token the same. I only join the nested call onto one line and shift the colon branch over by one column. I don't restructure either expression, for example by pulling the version query into a local variable, because that would go beyond what the formatter asks for. A normal build plus a formatter check on this file should be enough to confirm it. No behavioural test is needed.